The order list now opens by its first page and reads the rest of the rows afterwards, so the refresh benchmark's single figure, the time `refreshOrders()` takes to return, no longer matches what the seller sees. It stops the clock before the rest of the rows, the count and the footers arrive, and it never says when the first screen actually showed. The benchmark should report both moments for each view and tab: when the first screen of rows is painted, and when everything is in. Both should be compared against the bare SQLite floor, and the footer measurement should still cover the whole list.

Today `measureQueries` times each refresh with `measure(5, [&] { window.refreshOrders(); })`. That gives one `Runs` for the detail view, one for the merge view and one for the 未打印 tab. The detail figure goes to `compare` as "query to first screen painted" against the bare floor. That label only held while `refreshOrders()` read every key before returning. Now a paged `DataSet` opens with the keys of its first page, reports `rowsPending()`, and reads the rest from a zero timer. The call returns early, so the old figure measures neither the first paint nor the full load.

I want two timings per refresh, carried together in a small pair of `Runs`. The first screen is the moment a grid's viewport finishes a paint while the data set has rows read. I take it with an event filter on each grid's viewport, found through `page->grids()`. Timing in the filter's return would be too early, because the view paints after the filter passes the event on. So the filter sends the paint to the widget itself with `sendEvent`, notes the time afterwards, and swallows the original. A flag guards against re-entry, since the forwarded event comes back through the same filter. Paints while `rowsRead()` is zero are ignored: the view clearing to an empty list is not the first screen. Only the first qualifying paint per run counts, and I rearm the filter before each run.

The second moment is "all in". I spin the event loop until `rowsPending()` is false. Then I compute the footer figures the grid reads after the first screen: sums of kdfy, gmsl and hjje, and a count on iid, through `GridValues::aggregate`. After one more `processEvents` I stop the clock. This follows what the seller waits for and avoids depending on when the grid decides to refresh its footers. A plain timer around `readPendingRows()` would be simpler, but it would skip the paint the open posts, and showing that paint early is the whole point.

Edge cases. The loops use `WaitForMoreEvents` and wait on `painted`, so they depend on the window being shown and actually painting; if it were not, the run would hang. That assumption probably holds here and is worth a look. The filter lives on the stack, so I remove it from every viewport before returning. With several grids, whichever paints first counts, which is what the seller sees. All three measurements use `dbhouse.qalldd()` as the data set.

What else changes: the merge view and the 未打印 tab each print two lines, ", first screen" and ", all rows, count, footers". The detail comparison keeps its label and the 300 argument, now fed `firstScreen`. A second `compare` reports `allIn` against the same floor, without the 300 argument. The footer benchmark's refresh lambda must also call `orders->readPendingRows()`. Otherwise the timed sums that follow would run over a list still waiting for its rest, or would absorb that read into the footer figure. A comment notes that the rest read after the first screen is already timed above.

As for tests: the benchmark itself is only run, but the behaviour it times needs pinning in the grid tests. With more than a page of rows, a paged open should leave rows pending and the model at the first page's count. The footers should be empty until the rest arrives, then show the full count and sum. Running the benchmark should print both lines per case, with the first-screen figure no larger than the all-in one for the same run.